The weekday column captions for the week/hour grid dialogs are built by the same hand-written loop in more than one dialog's OnInitDialog. Consolidate this so every grid dialog labels its day headers identically and future changes only need making once.

Right now CdwhCombo::OnInitDialog walks kWeekDays days. For each it copies the two-character code from g_ui_header.day_codes into a zero-terminated buffer and formats it with "%2.2s". It then sets the result as the caption of m_day_headers. Cdwh::OnInitDialog holds an identical copy of that loop. Cdwh also has its own inline inversion loop in OnInvert. The duplication is the issue: any change to how codes are read or formatted would have to be made in each dialog, and the copies could drift apart.

I'll move the caption logic into a shared week_grid_set_day_captions that takes the header array, and call it from both dialogs. The cell-disabling loop over 84 entries in CdwhCombo stays as it is. So does Cdwh's cell disabling, since those differ per dialog. The helper must keep the exact semantics: at most two characters taken, with space padding for shorter codes. A test should check that captions match day_codes for every weekday in both dialogs.